Sections whose names are "/123" references into the COFF string table, as in MinGW and object-style builds, show only the raw "/123" almost everywhere. The section view should show the name it stands for, with its bytes marked, and so should a planned section table listing.

Today only the field rows for section headers resolve a "/n" name. They use a local helper that takes the index from the header's raw bytes with LongNameIndex, finds the string table with CoffStringTableOffset, and reads up to kMaxLongName bytes through rows.StoredText. Both the helper and its constant are private to that file, so the section view and the new table view cannot use them. I'll move the lookup next to LongNameIndex and split it into two parts. One finds the file offset, which the field rows keep feeding to StoredText. The other returns the name with its offset and stored length, so a view can attach a byte range. The 256-byte cap becomes a public constant.

The old bound was at > file size, so an offset exactly at the end of the file passed. I'll reject at >= size. An empty string yields nothing, so callers never add a blank row. Tests should cover these cases: a "/4" name resolves to the right text and offset; an ordinary name gives nothing; a file with no symbol table gives nothing; an offset equal to the file size gives nothing; the length counts the NUL when the file holds one; and reads stop at 256 bytes.